When I edit the notification schedule while the server runs, the new time should take effect without a restart. A service that is never restarted should still follow the file. If I save a broken file partway through an edit, the server should keep the notifications it already planned and warn once, not drop them. Saving the earlier content again should not plan anything anew. The log should say when each notification is next due, in local time and with the UTC offset, so I can check the plan against the clock.

The server tests start a real process under m_server, write the configuration with writeConfiguration, and watch mails arrive at a scripted SMTP server m_smtp. Nothing here checks what happens when the configuration changes under a running server. So I want a test that starts with one plan, changes the file, and expects the new plan to be mailed. Whether reloading is already fully in place, with the log lines I want, still needs a look. I expect the server side to need work so that it notices the file, compares it with the current plan and logs the outcome.

The test pins down the texts. At start and after a real change, the server logs "Notification \"daily\" is next due" followed by the local date and time and the offset. It logs "the notifications are planned anew" exactly once. A file that does not parse gives one Warning, "cannot be read, the notifications stay as planned:", carrying the parser's message. Restoring the earlier good content gives "changed; the notifications are as planned" and no new plan. That is why the test expects "is next due" exactly twice and "Warning:" exactly once. A broken write must neither clear the plan nor replan, and going back to the same content must count as no change.

Time is where I have to be careful. I set TZ for the process to Asia/Kolkata and compute every time in that QTimeZone. A fixed zone with a half-hour offset makes the "+05:30" suffix deterministic and would catch any code that silently logs UTC. The first plan is 40 minutes away, so it cannot fire during the test. The second is 12 seconds away, and the daily time only carries HH:mm:ss. So if the local time is past 23:59:00, the test waits first. Otherwise the due time could fall after midnight and the logged date would not match. I also check that the broken and restored writes finished before the due time, so a slow run fails with a clear message and not a confusing one.

For the mail itself, I wait up to 20 seconds for one message. I check it arrived no earlier than one second before the due time and that its subject is "Battery report: daily". Then I wait for the "Mail sent" Information line.

I prefer watching the file over reloading on a signal. The foreground signal handling is about stopping, and a user editing a file does not expect to send a signal. Writing raw bytes needs a writeRawConfiguration helper next to writeConfiguration if none exists. The test also needs a way to set an environment variable on the process, and both still need a check. An editor may replace the file rather than write it in place, so the watcher probably has to survive that.